The CLI's per-file setup is spread around. Reading the user's --mnemonics file, and turning an opened input into a run request, each need to live in one place. That way every command that converts files loads mnemonics the same way and reports a bad mnemonics file with the same message. It also picks curves and resolves field texts identically for each input.

Right now this file offers ResolveFieldTexts and MakeRunRequest, and MakeRunRequest copies options.mnemonics into the request. Nothing here fills options.mnemonics from options.mnemonicsFile, and nothing joins curve selection, field resolution and request building for one opened input. Callers probably repeat that sequence, and I want it in one shared helper. I'm adding a loader that does nothing when no file was given. Otherwise it reads the file with ReadMnemonicFile and stores the result as a shared const MnemonicMap on the options. It catches Error and returns it as a message prefixed with "--mnemonics: " rather than throwing, so the caller chooses how to report it and what exit code to use.

The per-file helper passes the opened view's curve names, a CurveChoice built from the name and index options, the input name, and the mnemonic map pointer (null when none is loaded) to SelectCurves. It resolves fields from the header's SampleInterval and then calls MakeRunRequest. The existing callers still need a look so they can switch to these helpers. Tests should cover three things: no file gives nullopt with mnemonics left untouched, a malformed file returns the prefixed message, and a loaded map reaches the request.